Two display problems in the detail dialog's conjugation tables. For the imperative tenses, each form sits on the line of its person row. Because the imperative has only three persons, its table probably shows gaps between the forms. Those three forms should fill the first three lines, and the lines after them should be blank. Separately, interrogative forms end with "?" attached to the word. French typography wants a space before the question mark, as in "n'aimé-je pas ?". This should look the same in the dialog and in the command-line output.

The test for the negative and interrogative boxes loops over the six persons of every tense the tab shows. It expects line p of each table to equal the form for person row p. For the imperative (tenses 12 and 13), only rows 0, 3 and 4 hold forms. A one-to-one line-to-row mapping therefore probably leaves blank lines between them. I want the table code to pack the imperative's three forms onto lines 0–2 and leave lines 3–5 empty, without touching the other tenses. A per-line mapping is clearer than filtering out empty forms. It is simple, it spells out which rows the imperative uses, and an empty form in some other tense stays on its own line instead of pulling the next person up.

For the question mark, I need to find where the interrogative form is built. That builder is probably shared by the dialog and the command-line tool. A space goes before the "?" there, so both outputs change at once and the formatting stays in one place.

In the test, the loop runs over lines. It maps each line through a rows array, which is {0, 3, 4, 3, 4, 5} for the imperative and the identity for the others. It expects "" on lines 3 and up for the imperative, and it reports the line rather than the person on failure. The explicit checks become "n'a-t-il pas aimé ?" and "n'aimé-je pas ?". The command-line test's "n'ai-je pas aimé ?" needs the same update. The reset back to plain "j'aime" stays as it is.